The skinned main window is missing most of its chrome. There is no background picture behind the window, the top, bottom and control bars have no artwork, and the bottom-right resize grip does nothing, so the window cannot be resized from it. In fullscreen, the control strip and the volume pop-up stay on screen with the cursor hidden and never fade after the mouse stops moving. When playback ends while in fullscreen, the window stays fullscreen over an empty picture. The window should look complete, resize from its grip with a sensible minimum size, tidy itself up in fullscreen, and return to normal when playback stops.

Today ArrangeSkin only places the top bar, bottom bar, control bar and the centred control span. LayoutVideo computes the video height inline from the window height minus the three bars and 8 pixels, sizes the engine surface, and resizes the two Flash scenes, guarding each against null. Nothing covers the window's background, the bars' pictures keep whatever size they were given, and the resize grip is never placed. PlaybackEnded only hides the engine surface and flags a relayout. mousetimerTimer handles the resume seek but has no notion of idle time in fullscreen.

The skin pieces are being built in the constructor now: a background panel with its stretched picture, a picture for each bar, a grip, a fullscreen bar and two volume pop-ups. Layout has to keep them in step with the window. In ArrangeSkin I will stretch the backdrop panel and its picture to the full width and height and pin the grip to the bottom-right corner by its own size. Each bar picture gets stretched to its bar's inner width of W - 6 at the bar's height. In LayoutVideo the video height moves into a small const helper, because the chrome code that places the volume and close controls needs the same VH value and should not repeat the formula. After the video is placed I raise the fullscreen bar and both volume pop-ups, and then the grip last, so the backdrop never covers them.

For grip resizing I want the window to follow the pointer during a drag. While `sizing` is set, LayoutVideo takes the global cursor position, subtracts the window's x and y, adds 7 so the corner stays under the pointer, and clamps each side to at least 100 before calling resize, then lays out as usual. I could resize inside the grip's move handler instead. Doing it at the top of LayoutVideo keeps the resize and the relayout in one pass, so the bars and video never lag a step behind. The fullscreen guard still returns first, so a drag cannot resize a fullscreen window.

For fullscreen, mousetimerTimer counts idle ticks. Once the count passes 3, it hides the fullscreen bar and the fullscreen volume pop-up, resets the count and hides the cursor. If that timer runs once a second, this is about four seconds. EnterFullscreen zeroes the count. The video mouse-move handler probably has to reset it and show the controls again, which I still need to check. PlaybackEnded calls SetFullscreen(false) when fullscreen is on, so the saved bounds come back before the relayout. I am also dropping the null checks on flvplayer and Player, since BuildScenes runs in the constructor. I should confirm that no resize event can reach LayoutVideo before the scenes exist.

Tests should check several things. After a resize, the grip sits exactly at the bottom-right corner and the backdrop matches the window size. The helper returns height minus the three bars minus 8. With `sizing` on and the cursor near the window origin, the window clamps to 100 by 100. In fullscreen, the bar and the fullscreen volume pop-up are still visible after three ticks, hidden after the fourth, and the count restarts. Ending playback while fullscreen restores the saved window geometry.